The same transparent-background label styling is written out by hand in several places. The card title builder, the sidebar's own label helper, the logo fallback text and the empty-state prompt each do it, and the settings panel has yet another copy. Several page-panel rows also repeat a private helper for a plain horizontal frame. These copies can drift apart. Label styling and plain stacking frames should come from one shared themed-widget place that every panel uses.

Today the card code builds its title as a bare QLabel and sets a style sheet of "color: %1; background: transparent; %2" with TEXT_PRIMARY and FONT_HEADING_MD.css(). The settings helpers already have style_label and themed_label that produce the same sheet, except that they pass the colour through css_color. The app file has sidebar_label, which takes a const char* colour and skips css_color. The page panel has row_in, which is just a new QWidget stacked horizontally. The shared label helpers live in the wrong header: the settings one. I'll move style_label and themed_label into the themed-widget helpers file, since it already owns css_color. I'll add a transparent_frame(parent, orientation) there too, which replaces row_in and lets a caller choose either direction.

I'm moving the existing functions rather than adding new ones alongside them, so callers that include the settings header need a look. They may now need the themed-widget header for these names, and the QLabel include moves with the declarations. A behaviour note: routing the card title and the sidebar labels through css_color may change how a colour string is written into the sheet. css_color returns its input unchanged in at least one path, but I should check it for the theme constants in use. Otherwise the output style sheet is the same, so a check that a card title and the sidebar headings keep the same colour, font and transparent background is what matters.